While a run is being solved, its run input does not stay as the caller gave it. For a face of the pure phases, and for a small feed solved at a larger scale, the solver temporarily overwrites the reaction count, stoichiometry, standard terms and start amounts in the run state and puts them back afterwards. Property models that look at the run state during an evaluation therefore see a different problem from the one the run posed. The run input should stay unchanged through every evaluation. Every solve should still give the same results, iteration counts and budget use.

Today solveFace opens a scope with a FaceProblem. Through ScopedSetting members, it swaps the face's m reactions, RNY, DRG0 and scaled RN0 into s.inp, sets N_UNBEK to m, and gives s.sol a fresh solution with zero extents and IT_GGW reset. solvePass, traceEquilibrium, refineAtAmounts, curvatureAt and settleOnMinimum then run on s itself. Before the scope closes, the code saves the face's RN, XI and IT_GGW into locals, and the destructors restore the run's values. The pass code uses ScaledPass the same way: it multiplies s.inp.RN0 in place and restores it from a saved copy in its destructor. So anything holding a reference to the run state during the solve, a PropertyModels implementation in particular, sees the input change under it. It also cannot tell the face's problem from the run's.

The cause is that the state is mutated in place. Restoring it afterwards only makes the state correct again at the end, not during the solve. The fix is to solve each face on its own state. I build a copy of the run state with subSolveState, which copies s but moves the work storage over, so the copy uses the run's buffers without reallocating and shares nothing with the original. faceState then sets the copy's NRR, RNY and DRG0, scales its RN0 by `scale`, sets N_UNBEK, zeroes XI and XI_START for the run's R reactions, and resets IT_GGW. The lambda body becomes solveFaceReactions(face, …). It keeps the same steps, but every `p` and `r` in it now refers to face.inp and face.sol. This matters most for the amountsAt call and for the curvature callback passed to settleOnMinimum, which must now capture face.

I could keep the scoped guards and also give the models a snapshot of the original input. That would leave the run state in a changed form, only better hidden, and every observer would need the snapshot. A separate state fixes the problem at its source. It also removes the need to copy faceN, faceXI and faceIterations out before a scope ends: the face state stays alive until solveFace returns, so I can read face.sol.RN, face.sol.XI and face.sol.IT_GGW directly, including at the end, where r.IT_GGW takes the face's count.

The budget and the work storage have to come back to the run on both outcomes. I call endSubSolve(s, face) right after solveFaceReactions and before testing `solved`, so a failed face also hands back the work and the budget it drew down. After that call face.work is empty, and the rest of solveFace only reads face.sol, which stays valid. The scaling back of faceRN and faceXI by `scale` stays as it is, because the face's amounts are still in scaled units. The run's own RN0 is now never scaled, so it needs nothing restored.

The same approach is needed in the pass code. ScaledPass becomes scaledCopy/takeScaledBack, which scale a copy and move its solution back, dividing by the scale. Where MNEWT and its helpers read p.RN0, startTotal and atRoundingLevel should take the start amounts as an explicit argument. The callers probably need a look to make sure they pass the amounts of the state actually being solved.

A test should watch the run input from inside the models: at every gasFugacity call, compare NRR, RNY, DRG0 and RN0 with their values at the first call, and expect no differences over a whole BERECHN. The cases should exercise each path. A run where carbon is used up and the equilibrium lies on a face covers the face solve. A feed below 1 kmol covers the scaled pass. A system whose Newton iteration stops above the refinement threshold covers refineAtAmounts. Each case should still converge with IRC_BERECHN of 0. A second test should check that a copy of the state has work storage of its own.